The update tests depend on an in-memory update window and a recording desktop, and both fakes live among the production update headers, outside any test namespace. The download task record still carries about twenty numbered or unexplained settings that only a byte-for-byte test pins down. Download events arrive as bare integer codes with unused arguments and an int return. I want the fakes to sit with the other test support in the testing namespace, and message box answers to be a scoped type. The task record should keep only the values the updater relies on, and download events should be typed so that a failed download is explicit. Production code then carries no test scaffolding, and the tests check behaviour rather than magic numbers.

Today the download test fixture builds a plain MemoryUpdateWindow and a RecordingDesktop from an update header. Probably the updater's own code carries these fakes only so the tests can use them. The probe program, the folder-name test, the fault tests and the check tests all include that same header. Answers to message boxes are set with the bare names AnswerYes and AnswerNo. Since every consumer is a test or a probe, the fakes belong in the test support area and in the testing namespace, like the existing RecordingUpdateHost and TemporaryFolder. I will move them there rather than keep a forwarding header in update, because a forwarding header would leave the scaffolding where it is now.

That move touches every file that names the types, not only this one. Each fixture member becomes testing::MemoryUpdateWindow and testing::RecordingDesktop. The nested Point in the progress assertion gains the same qualifier. The spots that reset the window by assigning a fresh one need it too. The answer constants become MessageBoxAnswer::Yes and MessageBoxAnswer::No, a scoped enumeration, so they no longer float in the global namespace. While I am in the support area, the collection test's private log-line parser and its PageLine and CountLine helpers can join the shared helpers. Other tests can then read the status log the same way. The dot check on each line should move with the parser.

The TaskParam test currently asserts every field on a fresh record and most of them again after StartUpdateDownload. Most of those fields are setting_1 through setting_20, an anonymous login, a 17-character password and a list of file extensions. Nothing in the update path appears to read them. They only mirror a parameter block whose meaning is unclear. I will trim the record to the fields that carry meaning: address, target file, the two time limits and the event routine. The test keeps its useful shape. A fresh record has an empty address and target and 20000 ms limits, with no routine. After starting a download, the trimmed, full-width-space-stripped address and the TMP target in the program folder are present, with 5000 and 10000 ms limits and a routine. Whatever else reads the dropped fields still needs a look before they go.

OnDownloadEvent currently takes an integer code plus four more integers and returns an int. The test loops over codes 5, 6, 7, 8, 9, 18, 0 and 99 and checks that each returns 0 and leaves the window alone. With typed events, "any other code" no longer exists as an input, so that loop cannot be written. Feeding made-up codes would only test the old switch's default branch. The meaningful edge left is a failure. It should not touch the progress bar, caption or canvas, and the fault tests cover what a failed transfer shows.

So the renamed test sends two DownloadFailed events with differing values, one with all but the first zero and one with nonzero later values. It then asserts that progress stays 0, the caption stays 自动更新 and no canvas lines were drawn. I keep the rest of that test's checks as they are. The finished-download test still checks the rectangles, the write position at the centre offset and the hand-over to the replace script. Those need only the namespace change.

Finally I need to check that nothing outside the tests still includes the old window header. The probe's ProbeHost and other code that used AnswerYes need to compile against the scoped enumeration. The shared status-log helpers should produce the same lines the collection test expected before.